Sync connections can hang for good when the handheld stops reading. Today only the receive side of the socket has a time-out, so a send to a stalled peer blocks for ever. A send should fail after the same configured time-out and end the sync cleanly.

Right now SetReceiveTimeout builds a timeval from the milliseconds and sets SO_RCVTIMEO. Nothing bounds a send. SendAll loops over partial sends, and if the peer's window fills because it has stopped reading, the blocking send never returns. The transport already relies on the socket carrying its own receive time-out instead of polling, so the same approach fits sends. The kernel gives SO_SNDTIMEO with the same timeval shape. I'll move the timeval conversion into a file-local helper that takes the option, keep SetReceiveTimeout as a thin wrapper, and add SetSendTimeout beside it. That avoids duplicating the seconds and microseconds split. A poll-before-send loop inside SendAll would be the other route, but it adds a syscall per chunk for no gain.

The transport's SetTimeout and AttachConnection need to set both options. The header comment on SendAll should say that -1 also covers an expired send time-out. I should check that SendAll really returns -1 when send fails with EAGAIN or EWOULDBLOCK and does not retry that case. A test should pin down that a send into a socket whose peer never reads fails within roughly the time-out. It should also check that a timeout of 0 still means no limit, as it does for SO_RCVTIMEO.